The two assignments that read the server response in TdmBase::LeerFechaServidor and TdmBase::LeerIndicadorServidor are wrapped differently from how the project's formatter lays them out. This creates noise whenever the file is reformatted and makes a formatting check complain. Reflow them to match the configured style, with no change in behaviour.

Both functions build `respuesta` the same way: DesdeCp1252 applied to TextoRespuesta of IdHTTP1.Get with the server URL and PlazoTotal::Arranque. Right now the line breaks just after the opening parenthesis of DesdeCp1252, and the inner call chain sits alone on the next line. The formatter prefers to break after the `=` and keep the whole DesdeCp1252(...) expression together on one continuation line, which still fits within the limit. I'm not hand-tuning a different layout, such as splitting the Get into a named local. That would change more than the style needs, and the next formatter run could rewrap it anyway.

This is whitespace only. The call order, the "OK" check through Palabra, and the fallback handling inside the try block all stay the same, so no new test is called for. I'll rerun the formatter over the whole file to confirm these are the only two spots it wants to change. The existing build and tests should pass as they do now.